Image tests that use per-test scratch directories put them under a shared fixed folder in the system temp directory. Test runs from several checkouts running side by side can then collide on the same files. Each test process should get its own scratch area, removed when the process exits.

Today ScratchDir builds its path from ::testing::TempDir() plus a fixed "vorn_scratch" folder plus the suite and test name. It clears that folder and recreates it. Two processes running the same test at once, for example from different checkouts, therefore resolve to the same folder. One process's remove_all can delete the other's files mid-test. The fixed root is also never cleaned up afterwards.

I'll make the root unique per process by reusing the existing helper testing_files::MakeTempFolder from support/test_files.h. I hold the result in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit never throws. The static is initialised lazily, so the folder is only made if some test asks for a scratch dir. Each test still gets its own subfolder under that root and still clears it first. That keeps per-test isolation inside one process, and a rerun of the same test starts clean. A useful test checks that ScratchDir returns an existing, empty folder that differs between processes. I should also check that MakeTempFolder really creates a unique folder.